When the desktop's chosen speech-dispatcher module is broken, our routed voice can go silent without ever falling back to the game's own voice. If the module ends a message the moment it begins, we already catch that. But with speech-dispatcher 0.12, or a module that takes its time or never ends, a message can be "begun" with no sound at all, and we wait the whole phrase patience in silence. A phrase the service begins but that never sounds at the desktop's sound device should count as not heard. The game's voice should then speak it, and the broken service should not be retried at every phrase.

Today `say` trusts the service's notices. After a Begin notice it sets `begun`, stretches the deadline to `phrasePatience` for the text, and waits for End or Cancel, probing with "GET RATE" every `ProbeEvery` to see that the service is alive. The one check on a silent voice is an End that arrives sooner than `Shortest` after Begin, which returns `Failed`. That covers a module like `true` that ends at once. A module that runs `sleep 2` ends late, and a 0.12 module may never end at all. Either way the service answers probes, so it never counts as frozen, and the player hears nothing until the phrase deadline runs out.

The notices cannot tell me whether anything was heard, so I have to listen. The PulseLibrary wrapper gets `pa_simple_read` so that a `SoundWatch` can record from the desktop's sound device. In `say` I create the watch when Begin arrives. While the watch reports `Heard::Nothing`, the wait also wakes at `begun + soundPatience`, 500 ms in the header, because any real voice sounds within a few hundred milliseconds. If that moment passes with nothing heard, the phrase fails with a new `Silent` outcome through `failed`, which cancels the message so it is never spoken later over the game's voice. An End that comes while still silent, or sooner than `Shortest`, now also gives `Silent` rather than `Failed`.

Adding this extra wake breaks an assumption in the timeout handling: a timeout no longer always means the probe or the deadline is due. I keep the old wake time as `due`. If a timeout comes before `due` and was not the silence check, I simply loop, so an early wake does not send a probe too soon or hit the deadline branch. Once the watch has heard sound, `silent()` is false and the loop behaves exactly as before.

`failed` waits for the Cancel or End notice of the cancelled message. Speech-dispatcher 0.12 sends no notice for a message whose voice never ended it, so that wait would run until its own deadline. It should also stop when it sees the direct reply to CANCEL, code 213, given here as `Cancelled`. Another option was to skip the cancel for silent phrases, but the message could still be spoken later, which the class comment rules out.

A silent voice is as costly to retry as a frozen service, since each try costs `soundPatience` of silence. So `Failure::frozen` becomes `holdOff`, set for both `Frozen` and `Silent`, and `RetryFrozenAfter` becomes `RetryHeldOffAfter`. `worthAsking` then retries only when a new service takes the socket or after ten seconds. The header comments, and the fake PulseLibrary in the tests, which needs a `fakeRead` in the right struct slot, change with it. I should check how `SoundWatch` behaves when the device cannot be opened. The fake read fails, and that must probably not be read as silence, or every phrase would be rejected.

The routed-voice test should run the broken module both as `true` and as `sleep 2`. In both cases the journal must show both phrases spoken by the game's own voice.